The officials panel is being moved off its copied roster table and now reads and edits the save document directly. The copied roster reader is going away. The roster check in the fuzz/consistency harness still depends on it. That check needs to keep verifying, without that table, that every placed official record holds valid fields, including each field the panel reads.

Today CheckRosters takes the officials count from ReadOfficials(save).size() and hands it to CheckPlacedFields. That reader built an OfficialTable of entries. It also implicitly exercised the per-field decoding, because ReadRosterRecord had to succeed for an entry to appear. The officials panel now works straight on the SaveDocument through OfficialName and OfficialNumber, and ReadOfficials and ReadOfficial disappear. So the check has to lean on save.officialsRead() for the count instead. Casting it to std::size_t keeps the CheckPlacedFields signature unchanged.

Dropping the table loses the guarantee that each field decodes. I therefore add a loop over every read official's RecordView and every kOfficialFields row. It asserts that ReadNameText returns a value for name kinds, and that ReadNumber does for the rest. This matters because the panel calls .value() on those reads, so a failed read would throw std::bad_optional_access there. Consorts still go through ReadConsorts and stay as they are. The official harness, test helpers and panel code change alongside this.